The roster grid draws every ordinary cell's text at the left edge, vertically centred, whatever the column holds. In the LastDane list, dates and service counts sit against the left grid line, while the header above each of those columns is centred. Planners read those columns down, and the result looks ragged next to the old screen. Each column should be able to have its own text alignment: names stay at the left, and dates and counts are centred. The setting should survive a save and restore of the grid's state, and header cells should stay centred.

Today paintCell picks the text flags from one rule only. Fixed cells get Qt::AlignCenter and every other cell gets Qt::AlignLeft | Qt::AlignVCenter. Word wrap is added on top when m_wordWrap is set. A caller has no way to say that one column's values should be centred. That is why LastDane cannot show its date and count columns the way the planner expects.

I want a per-column alignment that lives beside m_colWidths and m_colData. It gets a getter and a setter, and setCols resizes it. New columns default to left and vertically centred, so every grid that never sets an alignment paints the same as now. paintCell keeps Qt::AlignCenter for fixed cells and otherwise uses the column's stored value. I considered a per-cell alignment, since the cells already carry text. But the need is column-wide, it would mean touching every setText site, and per-column data already exists in the same shape as colData. The setter ignores out-of-range columns. The getter returns the default for them instead of indexing past the end. The setter calls viewport()->update() the way setRowHeight does.

The grid's State already captures widths, heights and colData, so the alignments have to go into saveState and restoreState too. Otherwise a restore would leave an alignment behind from whatever was set last. I also have to check that every other path creating State, or reading it, copes with the new list. A State built elsewhere with an empty list would break paintCell's indexing after a restore. That path needs a look. LastDane then sets column 0 to left and vertically centred, and columns 1 and 2 to centred.

For tests, a data-driven case on the grid itself covers three situations: unset, centred, and left with vertical centring. It checks colAlignment after restoring a state saved before the setter and after restoring one saved after it. Then it renders the viewport and measures the ink bounds inside a cell, staying inside the grid lines. The ink should be within 2 px of the vertical centre. It should also be within 2 px of the horizontal centre when centred, or within 5 px of the left edge otherwise. The header ink must stay centred in every case. A shared ink-bounds helper serves this test and a LastDane test that renders two data rows and checks names at the left and dates and counts centred.